Two problems need fixing. First, file dialogs show the patterns twice when a filter description already ends with them. A filter like "HTML Files, (*.html)|*.html" shows up as "HTML Files, (*.html) (*.html)". The list should show each pattern only once. Second, help opened from a modal dialog comes up behind that dialog, or cannot be clicked while the dialog stays open. Help asked for from a modal dialog should stand in front of it and accept input, and closing it should return the user to the dialog. Help asked for anywhere else should stay a standalone window.

toQtFilter turns a pipe-separated filter into Qt filter strings. Today it always appends " (patterns)" to the description, with semicolons in the patterns replaced by spaces. Many callers pass descriptions that already carry the pattern text, so the dialog ends up showing it twice. I mean to build the shown suffix once, trim the description, and compare case-insensitively whether the description ends with that suffix, trimmed. If it does, I chop the suffix off. The chop length is the suffix length minus one, for the leading space that trim removes. Then I trim again, drop a trailing comma, and append the suffix. I take this route rather than changing every caller because the pipe strings are probably spread across many dialogs. Edge cases: a description whose patterns are written differently from the semicolon-to-space form will not match and stays as it is. The selected-index lookup still reads the rebuilt filters list, so *selected stays consistent with what is shown.

showHelp creates one HelpWindow lazily and reuses it. A parentless window cannot be used while a modal dialog blocks the application. I will reparent the help window to QApplication::activeModalWidget(), or to null when no modal dialog is active, but only when that owner differs from the current parent. setParent resets the geometry, so I save it first and restore it afterwards, and I keep the existing window flags. One thing to check: the destructor deletes m_help by hand. That is probably fine because m_help is a guarded pointer that becomes null if the parent dialog destroys the window first.

Tests should cover a description that already ends with its patterns, with and without a comma, a difference in case only, and an ordinary description that must stay unchanged.